Two script-program tests, the pbuffer render-target test and the bound-textures test, each spell out the same run of GL calls to set the window up to show texture texels unaltered over a full-window quad. Keep that setup in one place beside the other shared test helpers, so the tests stay in step and stay readable.

The test helper file already has BeginIdentityFrame, which disables depth test, fog, blending, alpha test and culling for a scripted frame. The two texture tests instead each carry their own block. It sets GL_TEXTURE_ENV_MODE to GL_REPLACE with glTexEnvi, disables lighting plus those same five capabilities, then selects the projection and model-view matrices in turn and loads identity into each. The blocks match call for call. Any later tweak would have to be made twice, and the intent is hidden inside a loop of raw calls.

BeginIdentityFrame is close but not the same, so I won't reuse or widen it. It leaves lighting on and doesn't replace the colour with the texel. Changing it would alter every test that already calls it. So I'll add a separate helper next to it that emits exactly the calls the two tests make now, in the same order. I'll declare it in the header with a comment saying the window then spans -1 to 1 on both axes. Both tests then call it where their blocks were. Since the emitted script is unchanged, the tests' existing transcripts and pixel checks should pass as they are. That is what pins the change down.